The C++ sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, where the style wants them padded. Long argument lists are aligned under the opening parenthesis or packed unevenly, where the style wants a consistent continuation indent. The drift shows up in the script runner and in several other files. Every later edit that touches these lines picks up unrelated whitespace noise. Bring these files back in line with the style so future changes carry only real content. Behaviour must not change.

In ScriptRunner the code is correct, but its layout does not match what the formatter produces. installBrowserRecorder passes its first lambda on its own line after a bare opening parenthesis. onMessage packs answerName and the oneLine calls in an uneven way. onBrowser appends the pair {window, line} with no padding inside the braces. onLoaded indents the continued string concatenation deeper than the continuation indent used elsewhere. The other files have the same drift. Their braced initializers such as Error{...} and lines.append({...}) are unpadded, and their long parameter lists are aligned under the parenthesis rather than broken and indented.

I make only whitespace and line-break adjustments, the ones the formatter would make, and I apply the style to every drifted file at once. That beats fixing lines as I happen to touch them. Doing it piecemeal would keep mixing unrelated noise into real changes. I leave tokens, argument order and string literals alone. In onMessage, the arguments to arg() have to stay in the same order, because the %1..%5 placeholders depend on it. For example, the title still goes to %4 and the text to %5. In onBrowser the held-line pair keeps its window-then-line order.

No new test is needed, since no behaviour changes. The existing script-runner tests that compare printed lines should still pass byte-for-byte. That shows the message, loaded, failed and browser output is unchanged. A clean build confirms the braced initializers still pick the same constructors. Running the formatter again should leave these files untouched.